When the newest message in a conversation is a shared file, the conversation list shows an empty subtitle under that conversation. A shared file should read as a file there, the way pictures, places and voice notes already get a short label. Then users can tell what was last sent.

The conversation list's subTitleMessageByConversation switches on the body kind of the latest message. It returns a localized label for the kinds it knows, such as "message.location1" for places and "message.voice1" for voice notes. Anything else falls to the default and returns an empty string, and BodyKind::File has no case yet. The chat screen is gaining a file bubble, and incoming stanzas can now become File bodies. So the list needs a matching label, probably "message.file", which still has to be checked in the localization tables.

I want the list to agree with what the chat view shows. The cell and bubble code only treat a File body as a file when EMChatFileBubbleView::shows(body) accepts it, and otherwise fall back to the generic cell. I'll use the same predicate here and return an empty string when it rejects the body, rather than labeling every File body. A test should cover both: a body shows accepts gets "message.file", and one it rejects gets an empty subtitle.